The radix-4 FFT kernels only compute the forward transform. One kernel takes natural-order input and the other takes bit-reversed input with an interleave option. There is no inverse counterpart, so an inverse FFT has to be built some other way, possibly with its own twiddle tables and results that drift from the forward path. We want unscaled inverse versions of both kernels (e^(+2πi jk/N)). They should take the same twiddle and bit-reverse tables and the same buffers as the forward kernels, exist for every SIMD variant, and give results bit-consistent with each other.

The file provides vps_cRadix4FwdNorm_32fc and vps_cRadix4Fwd_32fc, both built on the radix4FwdNorm and radix4FwdBitReversed templates. Writing separate inverse kernels would duplicate every pass, including the radix-8 plan variant. I could also conjugate the input, run the forward transform and conjugate the output. But negating the imaginary part is a different operation from what the forward code does. The cleaner identity swaps the real and imaginary parts of every value: with s(z) = (im z, re z), s(DFT(s(x))) is the inverse DFT. Under that swap, each complex product, sum and multiply-by-−i in the forward kernel becomes, operand for operand, the conjugate product, the same sum and the multiply-by-+i of a true inverse kernel. So the inverse is exact in its bits, not just within rounding. Each swap is one swapPairs shuffle per four floats, and it works on any length where n is even.

For the natural-order twin I swap src into dst and run the forward kernel in place on dst. This forces the passes through pBuffer (8N bytes) even when the call is out of place, and the header comment has to say so. I then swap dst back. For the bit-reversed twin I swap in place first. The output swap depends on the output layout. With interleave == 1 the output is interleaved and a pair swap undoes it. Any other interleave value gives a split-4 layout: four reals followed by four imaginaries per group of eight floats. There the swap exchanges the two four-float vectors. The loop steps through 2·len floats eight at a time, which assumes len is a multiple of 4; the orders tested start at 3.

The header needs declarations for both functions. The test dispatch table gains invNorm and inv entries for sse2, ssse3 and sse41. Tests should cover several things:
- invNorm matches conj(DFT(conj x)) within a relative error that scales with the order.
- Running the forward kernel then the inverse returns N·x.
- The bit-reversed twin, at each interleave setting and with unaligned offsets, reproduces invNorm's bits exactly on bit-reversed input.
- The guard regions around the buffers stay intact.

The existing bit-reversal loop can move into a shared helper so both tests use it.